The data synchronisation code has names that no longer describe what it does, and they make the code hard to follow. The sync worker's class name says it is a thread, but it is not one. The JSON state helper is reached through a singleton accessor even though it keeps no state. The shared subject code is a field in abbreviated pinyin. The dialog's progress bar has a generic numbered name.

I want names that say what each piece is, used the same way in the dialog, the tests and the benchmark. Nothing should change in behaviour, in the stored sync state or in what is sent to the server.

Today the dialog includes `DataSynchronizationThread.h` and creates a `DataSynchronizationThread` as its worker. It connects `sendPressValueAndText` and `sendThreadOver`, and it passes `DataSynchronizationThread::Step::Import` or `Export` through `startWorker` and `receiveThreadOver`. For the saved state it calls `ReadJsonAndWriteJson::getReadJsonAndWriteJson()->readJson`, `readReplyJson` and `writeJson`, but `deleteTables` is already called statically. The subject code comes from `shared->sysKeMu`. It gates the start of a sync and fills the `keMu` form field. The bar in `setSkinColor`, the start, the progress slot and the completion path is `ui->progressBar_2`.

These names mislead. The worker is a plain QObject. It runs its import through a `BackgroundJob` and its export through `BankReader::journalSince` with continuations delivered back on this object. The worker is not a QThread, so calling it a thread sends readers looking for thread affinity problems that do not exist. The JSON helper holds no state, so the singleton accessor is ceremony. Since `deleteTables` is already static, the accessor also makes the interface inconsistent. I am renaming the worker to `SyncWorker` and the helper to `SyncStateJson`, with `readJson`, `readReplyJson` and `writeJson` as static functions. The PublicData field becomes `subjectCode`, and the bar becomes `progressBar_sync`.

I considered keeping the old names as typedefs or thin forwarding wrappers to avoid touching callers. I reject that because the misleading names would stay in circulation and the rename would have to be done again later. There are only a handful of callers, namely the dialog, the service test and the benchmark, so a single sweep is cheap. I am deliberately leaving the worker's signal and slot names (`sendThreadOver`, `sendPressValueAndText`, `receiveThreadOver`) and the `Step` values alone to keep this change a rename of types and fields only.

Some things must not move. The form key stays `"keMu"`, because that is the server's contract and only the C++ field behind it changes. The stored state text written by `writeJson` must keep the same shape and key order, so that state saved under `kStateKey` by older builds still reads back. `Step` is registered with `qRegisterMetaType` for the queued `sendThreadOver`. The registered type name now becomes `SyncWorker::Step`, so the dialog's slot signature and the benchmark's lambda must use the new qualified type. Otherwise the connection will not compile. One warning line's prefix also changes to mention the new class name. Nothing should parse that text, but I should check.

Other places have to follow. The `.ui` form must rename the progress widget, or the generated `ui` member will not exist. The dialog header must update `startWorker`, `receiveThreadOver` and the `m_worker` type. The PublicData header and every other reader or writer of `sysKeMu` need a look, as do the build lists for the renamed sources and headers. The service test's includes also switch a video header to `LibraryScanner.h`, so that class's rename probably lands alongside this one. I need to check whether anything else still includes the old header.

For tests, the service test should keep pinning the existing behaviour through the new calls. `readJson` should report errors, replace the output list and carry `serial` and `sysTime`. A write and read round trip should keep `id` before `sysTime` before `tableName`. Writing an empty list should simplify to `"[ ]"`. `readReplyJson` should return the expected error and leave or update the time. The benchmark should still drive both steps to completion through `sendThreadOver`. If all of that passes unchanged apart from the names, the rename has not altered behaviour.